The setup that gives the main and secondary directories one file of each merge outcome (new, replacing an older main file, kept because main's is as new) is copied line for line in more than one test. It should exist once, so the copies cannot drift apart.

The MainWindow test that merges relative directories beside the program fills its secondary and main directories by hand. It writes a 40-byte name of 'n' only in secondary. It writes an 'r' file in both, with secondary's timestamp one second later. It writes a 'k' file in both with equal times and different contents. A fixture's set-up elsewhere repeats the same nine calls and then adds its own 'd' file and directory. If one copy changes and the other does not, the tests end up checking different outcomes while looking alike.

I'll move those nine calls into one helper in the shared test support, declared beside name_of. It will take the main and secondary paths and expect both directories to exist already, so each caller still creates them. The fixture keeps its extra 'd' entries after the call. The test should keep passing without change, with the same names, contents and times in both directories.